The fixture for the tests that start a real quillbook process keeps its environment setup apart from `prepare` as a separate helper that takes a config directory. Yet every caller passes the fixture's own config directory, so the extra indirection adds nothing. I'd like the launch setup kept in one place so it is easier to read. Behaviour must stay the same: the same user, display, private settings, offscreen platform and no Welcome dialog.

Right now `environment(configHome)` writes "Settings/Show Welcome Dialog" = 0 into `<configHome>/Orrinvale/Quillbook.conf`. It then builds a QProcessEnvironment from the system environment and sets XDG_RUNTIME_DIR to m_runtime, XDG_CONFIG_HOME to configHome and DISPLAY to kDisplay. It also drops WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=offscreen. `prepare` calls it with m_config.path() and then sets the working directory, the program and the "--nosplash" arguments. The configHome parameter looks like a hook for a second config location, but no test here uses one. I'm folding the body into `prepare` and reading m_config.path() directly. Each launch also stops being split across two functions. I'm not keeping `environment` as a private helper, because with a single caller it only adds distance. If a test ever needs another config directory, the parameter can come back then.

Before deleting `environment`, I still need to grep the other test files in this suite for any direct calls to it. If one builds an environment by hand, it has to switch to `prepare`. The settings write and env construction keep their order, so the conf file exists before the process is configured. Calling `prepare` twice on the same fixture just rewrites the same value, as it already does. No new test is needed. The existing launch tests should keep passing, and they confirm the Welcome dialog stays suppressed and the offscreen platform still starts.